Today a child process started through the Processes interface can only be given a command line. It always inherits our environment exactly as it is. Some callers need the child to see an extra environment variable, or an override of one, without changing our own process environment. Setting the variable globally around the call is fragile, and it leaks into everything else. We want a way to start a child, minimised or hidden, with a few added name/value pairs. The rest of our environment should still be inherited, and our own values should stay untouched afterwards.

Right now RunMinimisedAndWait and RunHiddenAndWait on the Processes interface take one const std::wstring& commandLine. The POSIX implementation, the Win32 one and the test doubles (RecordingProcesses, CrashingProcesses) all forward that string. The command line is the only thing a caller can say about the child. Anything else about how it starts, including its environment, is fixed to "inherit ours". The only way to give a child a variable today would be to set it in our own process and put it back afterwards. That is a global side effect, and it is hard to keep correct when something fails.

I don't want to add an extra environment parameter to both methods. Instead I'll make them take a request object, platform::ChildStart, which holds commandLine and addedEnvironment, a list of name/value pairs. Aggregate initialisation then keeps call sites short: existing callers just wrap their line in braces, as in {commandLine} or {L"cmd /c exit 0"}, and the added environment defaults to empty. It also leaves room for more start options later without touching every override's signature again. Every override has to move to the new signature: PosixProcesses, Win32Processes, the wrappers that forward (CrashingProcesses passes the request straight through), and RecordingProcesses. RecordingProcesses should store request.addedEnvironment in its Call record so engine tests can check what was asked for. It now reads call.commandLine, copied from request.commandLine, for the "cmd /c " batch check.

Several edge cases matter. An added name replaces the inherited value, and it must not appear twice in the child's block. On Windows, names are case-insensitive, so an added L"cofrix_probe" has to replace an existing COFRIX_PROBE rather than sit beside it. On POSIX the match is probably by exact name. Values must reach the child literally: a value like "100%PATH% filho" must not be expanded on the POSIX side. On Windows, though, cmd's own echo of %VAR% expansion is the child's business, not ours. Variables we don't name must still be inherited unchanged. Our own environment must be the same after the call as before it.

In this test file, every existing call is wrapped in braces. That covers the exit-code cases, the not-found programs (including the empty and blank lines), the current-folder and PATH search tests, the Windows argument test and the hidden-run process-id test. Their behaviour should not move. I'll add AddedVariablesReachTheChildOnly. It sets COFRIX_PROBE to "pai" and COFRIX_KEPT to "herdada" in our environment, then runs a script hidden with COFRIX_PROBE overridden to "100%PATH% filho". The child should write "100%PATH% filho|herdada", which shows both the override and the inheritance. Afterwards getenv("COFRIX_PROBE") should still read "pai".

The Win32 test file gets a matching test. It uses a lower-case override name and cmd echo, expects "filho+herdada\r\n", and checks that ReadEnvironmentVariable still gives "pai". That pins down the case-insensitive replacement.

Around the same work, the test harness's LockableFileSystem gets ReadAll and ReadProfileString that honour locks, and clsRegistryAccess now takes a file system. Those are alongside this change rather than caused by it, but they need to compile together.